The error-handling state is split in an awkward way. The error state and the jump stack are defined as globals in the error source file, and a separate file-local flag tracks when a raise is building its error object. The engine should own the error state, and that flag should be part of it, so the whole error condition lives in one place and can be reset together. Behaviour must not change: a failed allocation while an error object is being built must still not report itself.

Right now this file defines `g_errors` and `g_jumps` at namespace scope. Further down sits an anonymous-namespace `g_building_error` bool. `build_error_object` sets it through an RAII `Building` guard. `raise_runtime`, `raise_to_host` and `raise_parse` check it first and throw `NoErrorBlock` instead of building a second report. Because that flag lives outside `ErrorState`, `ErrorState::reset()` never touches it. Also, the definitions sit here while the header only declares `extern ErrorState g_errors`.

I plan to move the flag into `ErrorState` as `building_object`, keeping the comment that explains why a nested allocation failure must not report. That way `reset()` clears it along with the rest. I'll also drop the definitions of `g_errors` and `g_jumps` from this file and drop the extern from the header. The header then includes "host/engine.h", which takes over `g_errors`. I could have kept the flag file-local and only moved the globals, but then part of the error condition would live outside the engine's state and outside `reset()`. The guard, the three raise checks and the `NoErrorBlock` path all behave as before; only where the bool lives changes.

Other things to check: `g_jumps` needs a new owner, probably the engine. I need to confirm nothing else still declares `extern` for these globals. The engine header must provide a `g_errors` name that still has `compile_path`, `compile_line` and the other members used here. The include order has to compile without a cycle. For tests, I want one where an allocation fails during `build_error_object` and still ends in the reserve path, not a recursive report. I also want one where `reset()` leaves `building_object` false.